The framework sources use inconsistent formatting. Some namespace braces sit on the same line and some on the next, and some lines run past the column limit. The code should be reformatted to one consistent style so that diffs stay clean and review is easier. Behaviour must not change.

In this file, `namespace KvFramework {` keeps its opening brace on the same line. The class and function bodies put their braces on their own line. The signature of `CDesktopAlertDialog::DialogProc` also runs longer than the other lines. The rest of the framework has the same mix, with nested anonymous namespaces, one-line function bodies, long argument lists and chained ternaries. The cause is that the code is formatted by hand, not by one agreed set of rules. I want to apply a single formatter style across all the files, not patch the odd spots by hand, because otherwise the drift comes back.

Here that means moving the namespace brace to its own line and wrapping the `DialogProc` parameter list after `WPARAM wParam`, aligned under the first parameter. The changes are whitespace only, so no logic, signature or `noexcept` changes. The headers and other sources need the same pass. The check is that the build still compiles and behaves the same. Rerunning the formatter afterwards should produce no further changes.